Several source files each carry their own private copy of a small helper that writes a 16-bit value as two little-endian bytes. Some copies append to a byte vector and others write through a raw pointer, and their parameter types differ too. That duplication makes it easy for the copies to drift apart and obscures that they all encode the same wire format. The board simulator's stream frames should use one shared little-endian helper, like the rest of the board code, and produce exactly the bytes they produce today.

In the simulator, `streamFrame` builds each payload with a file-local `putU16` that pushes the low byte and then the high byte onto a `std::vector<uint8_t>`. Mode 1 emits one 16-bit level with type 14. Mode 2 emits a slot byte followed by a level, with type 15. Mode 5 emits a 16-bit offset, a 16-bit level and a trailing zero byte, with type 33. The log encoder has its own vector-appending `putU16` that takes a `uint32_t`. The board-state and record-building code each keep a pointer-writing `putU16`. All of them do the same little-endian split, so I am moving that into `board/little_endian.h` and deleting the local copies.

The pointer form stays `putU16`. The vector form becomes `appendU16`, so the two never sit side by side as overloads with the same name but different semantics: one writes in place and the other grows a buffer. In this file I include the header, drop the local helper and switch the four call sites to `appendU16`. The arguments are already cast to `uint16_t`, so nothing changes for them. The local `u16` reader stays as it is, because it is only used here and bounds-checks against the vector size. In the log encoder the old `uint32_t` parameter kept only bits 0 to 15 anyway, so making the `uint16_t` cast explicit at the call site should not change any output. Note sizes over 65535 were already truncated before and still are.

A test should pin the exact bytes of each stream frame type against known scene levels. Type 14 should carry two bytes, type 15 should carry three (slot first), and type 33 should carry five, ending in zero, all low byte first. A similar byte-level check on `encodeLogRecord` and on the request builders would confirm that the shared helper matches the copies it replaces.